The command-line `view` verb already translates AppleWorks word processor documents and data bases, but nothing checks that it does so from end to end. We want the CLI tests to cover this. A document should print as plain text, or as an HTML document when `--html` is given. A data base should print as its table. A data base of an unsupported version should fail quietly with a clear "answered No" message, and should print the same table only when `--force` is given. Without this coverage, regressions in that path go unnoticed.

`runView` reads the item, runs the translation, and then branches. For `ViewAction::AppleWorksWP` it writes `htmlDocument(result.rich, path)` when `html` is set, and `result.rich.plainText()` otherwise. Every other translation writes `result.text`. The `force` option is already among the verb's flags. The CLI tests cover damage reporting and hex output, but no AppleWorks file goes through the verb. I want one test that builds an AppleWorks volume in a temp folder and checks each branch.

I don't want to hard-code long expected strings. I compare the CLI output with the translators called directly: `translateAppleWorksWP(Bytes(sampleLetter()), 9)` gives the rich text, and `listAppleWorksDB(Bytes(samplePeople().bytes()), false, quiet)` gives the table. The 9 is my assumption about the font size the verb passes, so it needs checking against the view code. The test then pins how the verb routes and writes output, not the translators' details, which have their own tests. It also checks that the HTML title is the path as typed, "LETTER".

The version case matters most. For "PEOPLE.V2" without `--force`, the test should expect exit status 1, empty stdout, and exactly the message "AppleWorks DB version 2 is not supported! Try anyway? (answered No)". With `--force` it should expect status 0 and the same table as version 1. That pins both the refusal and the override. This needs test helpers: probably a new `appleworks_builder.h` providing `appleWorksVolume`, `sampleLetter` and `samplePeople`, plus includes for the translator and HTML headers. The `block_view.h` include moves into sorted order. The nearby code also picks up some formatting-only rewrapping.